Every recalculation in the calculation panel, and every analysis report, builds the owner-link arrays for a scheme twice: once for the share calculation and once for the structural risk checks. The wanted outcome is that one recalculation builds those arrays only once and shares them. Results must stay exactly as they are today.

Right now CalculationPanel::recompute calls Analysis::collect(m_scheme, request), and collect builds an OwnerGraph from the scheme internally. Right after, computeRiskAnalysis(m_scheme) builds a separate adjacency with buildOwnerAdj. analyzeReport has the same pattern. Both walk the same owner links of the same scheme, so the second build is wasted work on every recompute. I want collect and computeRiskAnalysis to each gain an overload taking a const OwnerGraph&. The scheme-taking versions stay as thin wrappers so the other callers keep working. The risk code then reads outBegin, outEnd, outEdge and outGraph from the graph and no longer builds its own adjacency. The panel builds one graph and passes it to both calls.

The graph keeps a reference to the scheme, so it must not outlive it. In recompute it is a local and is used only inside the function, so that holds. I leave the ChainShares construction alone. The tests for findCycleDirected and kosarajuSCCs need to switch to OwnerGraph. They should pin down that the edge order from ownedOf and the cycle found stay the same as before.